The connection to the host is not managed in one place. Any code can reach into the app context to disconnect, check received bytes or swap the socket, and the main window only learns its state piecemeal. Link handling should be self-contained, so that the window follows connect, close and busy states, and no other request can interrupt a report while it downloads.

Today Disconnect, SendReceive and the socket accessors all take the whole AppContext. SendReceive returns a bare int, with 0 meaning a reply and 1 meaning cancelled. The spool exchange keeps its own abandonTransfer helper that catches SocketError and disconnects. Because the link has no owner, nothing stops another caller from talking to the host between a report's blocks. frmMain also has no single point where it hears that the link closed, was lost or went busy. I am moving the socket, received-byte count and cancel logic into the context's link member, which notifies observers. Disconnect then takes the link, not the context.

That means every caller changes, including these tests, which disconnect before swapping in a fresh host sim or a never-resolving socket. They now pass t.ctx.link. The tests should still pin down the same outcomes: signing on after a disconnect lists the queue, and a failed connect produces only one error.